When the USB cable is pulled or the device drops out mid-write, the flasher tells the user to put the device into download mode or to check the port. It should say that the connection to the device was lost. It should also warn that an interrupted write may leave the device unusable until new firmware is written. The wrong advice sends users chasing the wrong fix.

The rules table is probably matched in order, first hit wins. The "connection-lost" rule sits after "download-mode" and the other port rules. When a device vanishes mid-run, esptool prints "Lost connection, retrying" and then tries to reconnect. That attempt fails with text like "Failed to connect to … No serial data received" or "could not open port". Those phrases trip "download-mode", or probably a port rule, before "connection-lost" is ever reached. So the diagnosis blames the boot mode or the port, when the real cause is a drop mid-transfer.

I'll move "connection-lost" to the top of the table and add "Lost connection, retrying" to its patterns. That phrase only appears after a run had a working link. I'm not adding exclusions to each later rule, because reordering keeps the intent in one place, and a comment will say why the rule goes first. The Turkish hint stays the same, with its split literal tidied. A plain "Failed to connect to … Timed out waiting for packet header", with no lost-connection text, must still map to "download-mode". The tests should pin down two cases: a cable pulled mid-write ending in a pySerial "could not open port", and a silent chip after "Lost connection". Both must classify as "connection-lost".